The scene tests for ball tracking do not follow the project's formatting style. A nested for/if loop with a single-statement body has no braces, and a test call runs past the usual line length. The tests should be brought in line with the style so the formatter leaves them alone and they stay easy to read and review, with no change in behaviour.

In AFallPastALookAlikeNeverPlacesAMarkOnIt, the loop over the steps returned by Suivre holds an if with no braces, and that if holds a single EXPECT_LT that checks the distance to Chute. Gtest assertions expand into if/else constructs inside macros. Nesting one unbraced under other unbraced statements is fragile and trips dangling-else warnings, which probably explains why a later loop in the next test already uses braces. So I add braces to both the for and the if. The statement inside stays the same, including the frame message. In ABallThrownBehindABarIsNeverMarkedWhileHidden, the Suivre call with its designated initialisers goes past the line limit. I break it after the assignment operator rather than split the initialiser list, which keeps the scene description readable on one line.

The scene-drawing helper has the same overlong line in the AvecBarre fillRect, so I split it there too. No test assertions, thresholds or scene parameters change. The tests only need to compile and pass exactly as they did before.